The fuzz harness for CVLQtSharedMem no longer matches how the class behaves. The class now keys its segments in the user's private IPC folder, but the harness prepares its segment through Qt directly under the default key location, so the two may not meet. The harness also does not check that leftover bytes from an earlier, longer text are cleared. When another party changed the segment, it even demands the contents stay byte-for-byte the same. The harness should check the real contract: after a write's check, nothing of an older text remains behind the current one.

Today SegmentKey builds a per-process key and hands it both to a raw QSharedMemory and to CVLQtSharedMem. The class now resolves its keys inside the user's private folder, while Qt takes the location for a plain QSharedMemory from TMPDIR. So the segment the harness seeds and the one the class opens may not be the same. The fix I want is to point TMPDIR at the folder CVLUserIpcFolder::Locate reports before any key is used. Doing it once, behind a static in SegmentKey, keeps it off the per-input path. A FUZZ_CHECK on the outcome turns a missing folder into a clear harness failure instead of a confusing mismatch later.

The assertions need to move too. In the branch where WriteMemIfNotChanged reports a change, the harness requires Contents(segment) == before. But the class calls ClearBehindText there, so bytes past the other party's terminated text may legitimately become zero. The right check compares the first expected.size() + 1 bytes, which is the text plus its terminator, against before, and then requires only zero bytes from that point to the end. In the fresh-stamp branch, checking just after[kStamp] == '\0' is too weak. It would pass even with stale bytes further on, so it should require zeros from kStamp onward. A small helper built on find_first_not_of('\0', from) covers both cases.

I also want the class to clear only after the check of the other party's text has succeeded. Right now ClearBehindText runs before current is filled in, so a check that then fails would still have modified the segment. Moving the clear under if (result) keeps "a failed read or write leaves the segment as it was" true. That is exactly what the harness's failure branch asserts with Contents(segment) == before and a non-empty GetLastError.

The header comment should state the new property. For edge cases, the prefix comparison relies on changed implying readable, which is already asserted, so a terminator lies within the segment. The zero check starting at end still works when end equals the segment size, since find_first_not_of returns npos. The test should pin down three things: the other party's text and terminator survive, nothing older remains after it, and a fresh stamp leaves nothing but zeros behind it.